The test helpers are spread across several copies. One scratch-directory class is called TempDir and another ScratchFolder. The file readers are ReadFile and ReadBytes, and the namespaces are qx::testing and qx::imaging::testing. The main dialog test even keeps its own private file reader. I want all the suites to use one shared set of helpers in a single test namespace, so the tests read alike and there is only one copy to maintain.

The main dialog test sits in qx::testing and defines a local ReadFile that slurps a file through an ifstream into a stringstream. It uses that helper only to snapshot the settings file before a dialog closes with an invalid value, then to check the file is byte-for-byte unchanged afterwards. The shared support already offers ReadBytes for exactly this, and the profile store and imaging suites are moving onto it under qx::test. So I will rename the namespace here to qx::test, drop the local copy, and call ReadBytes unqualified. It should still come through the included ui_test_support.h, but I need to confirm that header reaches the shared test support. ReadBytes must read in binary mode like ReadFile did, or CRLF content could alter the comparison.

The chooser test needs the same namespace rename. There the shared scratch directory exposes path() rather than Path(), so those calls change too. The store's Path() in this file is a different class and stays as it is. The includes for fstream and sstream may now be unused and still need a look. The existing test remains the check: a rejected close must leave the settings file identical.